Two problems in the mod manager's mods list. Typing a database path into the directory box loads a list at every keystroke, so the player's ticks are lost as soon as a half-typed path matches no database. Their load order is lost too, even when they type their way back to the database they started from. Separately, Save ignores write failures: if the options or the mods database cannot be written, nothing is said, the changes count as saved, and Save and Play starts the game anyway. A failed save should tell the player, keep their list and stay unsaved.

At the moment `ModsDirectoryChanged` with `keepTicks` builds a name-to-tick map from `Mods` paired by index with `view.Rows`. It then loads the new path's list and reapplies the ticks by name. That map only ever holds the list that is loaded right now. While a path is typed, the loaded list passes through intermediate names that probably match no database, so `Mods` is empty and the map is empty. After that, every later keystroke has nothing to reapply, and the ticks are gone. Order was never kept at all, because only ticks are copied.

Rather than remembering one previous list, I'll keep a short history of lists. Each entry holds the database path and its mods in order with their ticks. `KeepList` takes the ticks with `TakeTicks` and skips an empty list, so a path that loaded nothing cannot overwrite anything. It drops any earlier entry for the same database, keeping one per database, and removes the oldest once there are 16. Sixteen is comfortably more than the names a typed path passes through. Paths are compared with `platform::FullPathName` and `platform::CompareFileNames`, so a relative path, or the same path in different case, still counts as the same file. A plain string compare would miss those.

`ApplyKeptList` has two cases. If the history has an entry for the newly loaded database, its ticks come back and the mods are stable-sorted into its order. Mods it never listed rank at the end, after the kept ones, in their loaded order. `listIndex` is then renumbered, since it must follow the new positions. If there is no such entry, only ticks are carried over by name from the most recent entry. That keeps the old behaviour of moving ticks to a different database, but imposing another database's order would be wrong. A reload without `keepList`, such as choosing a file in the dialog, clears the history. Otherwise a stale list could come back much later. `FixInstallMistake` goes through the same path, so after fixing a row the player sees their own order and ticks again, not the file's.

For saving, `SaveSettings` has to report whether every write succeeded, which means its `Put` helpers return the INI writer's result. `SaveAll` then shows an error naming `kSettingsFile` if the options failed. `SaveModsDatabase` passes a `platform::FileError` to `kestrune::SaveModsDatabase`, which probably needs to accept it. On failure it shows the reason through `WithReason` and returns without `LoadModsList`, so the rows stay as the player arranged them. `SaveAll` returns false without updating `Saved`, so `HasUnsavedChanges` still reports the edits and closing will ask again. `SaveAndPlay` returns nothing on a failed save, so the dialog stays open and no game starts.

Ordering matters in `SaveAll`. The mods database is still attempted even when the options failed, so one failure doesn't hide the other. Each failure shows its own message. The column-width flag is updated regardless, as it is now.

Tests should pin down a few things. A Save whose database cannot be written should return false with exactly one message and leave the database file byte-identical. A directory sitting where the temporary file goes makes that failure happen. The rows should keep their ticks and order, and the list should still count as unsaved. For typing, walking a path through non-matching names and back should restore ticks and order. A different database should receive ticks but not order, and mods new to a restored list should land after the kept ones.